The shared test helpers that record drawing calls and print geometry values no longer line up with the project's naming. The rectangle's bottom edge, the point coordinates and the surface's pen-width accessor are spelled differently from what the geometry types and the drawing interface now offer. So the helpers, and every test that includes them, probably fail to build. The recording canvas's own fields also use a capitalised style unlike the rest of the code. The helpers and the tests that use them should build again and read in one consistent naming style.

Today this header gives QTest readable output for Rect and Point through toString. It also defines CanvasOp, a record of one drawing call, plus pointsText and rectText, and a RecordingCanvas that implements DrawingSurface and appends a CanvasOp for every polyline, polygon, rectangle, fillRect, textOut, textRect and stretchDraw. Each record snapshots the current pen, pen width, brush, brush style, font colour, bold flag and origin. Rect is read as Left, Top, Right and bottom, Point as X and Y, and the canvas overrides a method called PenWidth.

Those spellings are what break. Elsewhere Rect's fourth edge is read as Bottom, matching Left, Top and Right, and points are read as x and y. Because the canvas's pen-width accessor carries override, it has to match whatever DrawingSurface declares. If that accessor is now penWidth, the old PenWidth override stops compiling. I want to confirm that declaration in the interface before relying on it. The fix is to follow the types: use Bottom in both toString(Rect) and rectText, and x and y in toString(Point) and pointsText.

While I am in here I am also lowercasing CanvasOp's own fields to kind, points, r, text, penWidth and bold. They sit next to pen, brush, brushStyle, font and origin, which are already lowercase, so the struct ends up in one style. A field called penWidth on CanvasOp does not clash with the canvas's penWidth method, because they belong to different classes.

The vector of records needs more care. The obvious lowercase name would be ops, but RecordingCanvas already has an ops(kind) method that filters records by kind, and a data member cannot share that name. I am calling the vector recorded instead. That name says what it holds, and the filter method keeps its name, so tests calling ops("text") are untouched. I am keeping m_pen, m_penWidth and the other m_ members as they are, since they already follow the private-member style.

Every test that reaches into these fields has to change at the same time. I expect a diagram-arrow test that reads canvas.Ops, line.Kind, Points and PenWidth and calls canvas.PenWidth(). I also expect an HTML-control drawing test that checks frame.R, caption.Text and caption.Points. Their accesses become recorded, kind, points, r, text and penWidth, and their point reads become x and y. Where a test builds something from a Point, such as a box from from.x and from.y, it moves to x and y as well. Non-test code that still reads Rect's bottom edge the old way, like ScaleRect or a rectangle-overlap helper, needs the same Bottom spelling. I would search the project for the leftover bottom, .X, .Y and PenWidth( uses so none of them survive.

No behaviour should change. The test is that the suites build and pass exactly as before: the same number of recorded operations, the same point text, pen widths, colours and brush styles, and the same restored pen and brush state after drawing. I would also check that a failing Rect comparison still prints four numbers with the bottom edge last, since that output comes straight from the Bottom change in toString.